Nearly every Utilities operation begins with the same two steps: it checks that there is a current image, then takes a working copy of it. Each operation spells these out itself. The same goes for the small helpers that round a value to a 16- or 32-bit integer and throw on overflow, which several files define privately under different names. The duplication clutters the operation bodies, and the copies can drift apart. I want one shared way to get a checked working copy and one shared set of rounding helpers that throw. Behaviour must stay exactly the same.

Right now binaryThreshold, grayLevelQuantization, dataType, grayCode and labelImage each call a.check(InputCheck::Image) and then a.copy(a.current()) back to back. The same pair opens brightenDarken, edgeEnhancement, crop, resize and others in sibling files. On the rounding side, one file has asInt16 and another has count16 and round32, and edgeEnhancement inlines a roundToInt32 check. All of them wrap common::roundToInt16/roundToInt32 and throw NumberTextError on failure.

I'll add a small inline member, checkedCopy, on UtilitiesApply that runs check(InputCheck::Image) and then returns copy(current()). Each operation then gets its copy in one line. Putting it on UtilitiesApply keeps it beside check and copy, and it still means the check runs before any copy is made. I keep it narrow on purpose. colorToGray and imageStatistics have their own flow, with a remapped copy or different checks, so they probably stay as they are and need a look before anything changes there. The order of steps does not change. A failed copy is still not judged at this point, as the comment on copy says, because the calls that follow fail on it.

For rounding, I'll add common::roundedInt16 and roundedInt32 beside the checked versions and have them throw through orThrow. I need to confirm that orThrow raises the same NumberTextError carrying the failure, so that an "Overflow" still reaches the error handler the same way. Then I can delete the local helpers. Tests should show that an image with no current selection still gets refused before any copy, that results and name prefixes don't change, and that an out-of-range row count still fails the same way it does today.